Two places repeat the same code to read the whole vault for the stores: the home page and the import's reload. Each one catches the failure to open the file and marks every kind as failed. That shared "load everything, never throw" step should live once beside the plain full load. Then both callers behave the same, and the next caller does not copy the try/catch a third time.

Today `VaultService::loadAll` forwards to the vault's full load, and that can throw when the file does not open. `HomeViewPage::loadStores` wraps it in a try/catch that calls `failAll(std::current_exception())`. `VaultImport::readForStores` has a second copy of the same wrapper. I want a static `loadAllOrFailures` on the service, next to `loadAll`. Its comment will say that, when the file does not open, every kind fails with that error, as its own load would. Both callers then become a single call, and the import wraps the result in a `make_shared`. The plain throwing `loadAll` stays for any caller that wants the exception.

In the same header I am replacing the forward declaration of `VaultPreload` with an include of `vault_preload.h`. The sign-in header drops that include and forward-declares the class instead. Anything that reached `VaultPreload` through the sign-in header needs checking to see whether it still compiles. A test should open a vault whose file cannot be opened. It should check that `loadAllOrFailures` returns without throwing and that every kind carries the same error that a throwing `loadAll` would have raised.